The report gives point estimates of the errors: the means of the absolute, relative and signed errors, and the median, p90, p99 and p999 of the absolute and relative errors. It says nothing about how far those figures can be trusted. A small sample's p99 or mean can be far from the truth, and a reader has no way to tell. When a confidence level is asked for with --ci, each of these figures should come with the two ends of an interval at that level. This matters most when comparing runs that differ only slightly.

Today summarizeReport fills in the means and their standard errors (absSe, relSe, signedSe, signedRelSe), and it gets the quantiles from summaryQuantiles over absSummary and relSummary. Nothing turns those into intervals. The Report needs a place to hold the intervals, with the means' intervals and the quantiles' intervals stored apart. It also needs figures that read their two ends, so the table can show them only when a level was given.

For the means I use the normal approximation: mean ± z·se, where z is the quantile at (1 + level)/2. When se is NaN the interval stays NaN and is not invented. For the quantiles I don't want an approximation that assumes some shape for the errors. The order statistics whose ranks bound a quantile at the level hold whatever the distribution is, so for each of the four fractions I ask quantileRanks for the low and high ranks. I then read those order statistics from the summary. summaryQuantiles already turns ranks into values, but it only takes fractions. So I split its rank-to-value part out into an orderStatistics function that takes ranks directly, and I pass all eight ranks through it in one call. The result stays within the summary's resolution, just as the quantile itself does.

Edge cases matter here. An empty summary (total 0) gives no ranks, so the intervals stay NaN instead of touching an empty vector. A rank near the top can go past every value. orderStatistics treats that as infinite, which is right, since no finite bound is known there. A rank of 0 comes out as 0. The whole block runs only when ciLevel > 0, the same test the figures use to decide whether they are shown.

A test should check the numbers against an independent tool. It should take several noisy files at --ci=0.9 and compare the quantile bounds with ranks from the binomial and the means' intervals with the normal approximation. The summary figures should also be checked against Student's t over the samples.